The globals that carry a "play once enough has downloaded" request have misleading names. `playbackPath` is not a path to play. It is the local path of the download being waited for. `playbackMediaText` and `playbackUseMediaText` hold the direct link the player should get instead, and the word "Text" in them means nothing. The names should say what each value is for, so that readers of the dialog, the download queue and the tests stop confusing "path to wait on" with "media to hand the player".

Today the video-play dialog writes the request through `setPendingVideo`. That stores the player, `playbackPath`, `playbackUseMediaText` and `playbackMediaText`, and sets `playbackPending`. `TableDownloadModel::playWhenReady` fires when the job whose path matches `playbackPath` passes 0.01 progress. It then starts the player with either the stored link or the native form of that path. The comments in the globals header already describe the first value as "local path of the download waited for", but the name doesn't. So I'll rename the three globals to `playbackWaitPath`, `playbackMedia` and `playbackUseMedia`. I'll leave `playbackPending` and `playbackPlayer` alone, since their names already fit.

This is a pure rename with no change in behaviour. I'll apply it to the definitions, the extern declarations and their comments, and to the readers and writers: `pendingVideoPath`, `setPendingVideo`, `clearPendingVideo` and `playWhenReady`. The test suites touch the globals directly, so `clearPending`, `offlinePlay`, the two waiting-request tests and `playHookFiresOnce` need the new names too. I'll keep the `setPendingVideo` parameters (`useMediaText`, `mediaText`) as they are for now, which limits the rename to the shared state. No new test is needed. The existing tests should still pass unchanged in meaning: the waiting request keeps its local file, and the hook fires once and uses the stream link when asked.